Saving preferences can write a file larger than the size a start is willing to read. When that happens, the next start refuses the file and sets it aside, and the user loses all their preferences. A save that would produce such a file should fail with a clear error and leave the old file in place.

Right now TBaseStorage::save serializes fValues with jsonWrite and hands the text straight to base::writeFileAtomic. Nothing compares the result with MAX_FILE_SIZE, the limit that load applies. The content can pass that limit in two ways. The data can simply grow, for example when a new phone's values are added. Or text that was read as UTF-8 is written back compactly as pure ASCII, so its characters become \u escapes and the file gets longer. Once that oversized file is written, the next start sets it aside.

I want the check before the write, on the exact text that would go to disk. I'll serialize once, compare text.size() with MAX_FILE_SIZE, and log an error saying the content is larger than the limit in MiB that a start reads and that the old file is kept. Then I return false and write nothing. A file exactly at the limit still has to pass. The header comment on save should say that oversized content counts as an error. The test needs to cover three cases: the same content rewritten at exactly the limit succeeds; multibyte text that becomes escapes fails; and a new device pushing past the limit fails with the file unchanged. In the failing cases the next start should still read the old values. I still need to check whether callers roll back the in-memory values after a failed save, because the test expects SERIAL_B to stay empty.